When deleted rows on FAT or exFAT volumes are rated against the in-use cluster map, clusters past the end of a short medium, or past the bitmap's spare bits, are treated as known. They should count as unknown, and the scan should warn only when a row's range actually reaches them.

Right now the pass table's `fat_units_in_use` and `exfat_units_in_use` lambdas ignore the byte ranges the driver hands them and call `read_fat_clusters_in_use` / `read_exfat_clusters_in_use` with only the source. FAT always reports a whole map, even when the medium is shorter than the volume. exFAT calls its map partial whenever the bitmap is shorter than the clusters on the medium, whether or not any wanted row lies there. The ext pass already takes `ranges`, so FAT and exFAT should take them the same way.

The readers' signatures gain a `wanted` vector, and this file only has to forward `ranges` through. Partiality then follows from whether a wanted range reaches outside the covered clusters, and the spare bits in the last bitmap byte become unknown. A test should check that a partial map is warned of once, that a whole map gives no warning, and that rows keep their quality.